When the register file is saved after another window or program has changed it, the merge silently settles conflicting edits. One side is kept and the other is dropped without a word. Users need to be told which person's changes clashed and which side the file now holds, so that a lost edit is noticed and can be redone.

Today RegisterStore::saveLocked notices when the file's bytes differ from what was read. It then parses the file and calls mergeRegisters(read, people, theirs.people), which picks a winner for each person. For example, our date wins over theirs for a name we dated, and their date wins when we removed the person and they dated it. The caller never learns that anything was lost. I'll pass a list to mergeRegisters so it reports each MergeConflict, and keep that list on the store. The header needs registermerge.h and a conflicts() accessor.

save() clears m_conflicts first, so an early return or a merge-free save leaves the list empty. The list is assigned only after the write succeeds, so it describes what is actually in the file. A separate mergeConflictsMessage will turn the list into text. Tests should pin down that there is no conflict when both sides dated a person alike, and that dated-versus-removed is reported whichever way it falls.